When an external drive is unplugged, or its FUSE daemon dies, while a restore or check is running, the engine reports "copy missing" or "source missing" instead of "drive unavailable". Users are told their copy is gone when the drive merely went away. These failures should be reported as the drive being gone.

Today driveWentAway takes an EngineError's kind at face value and counts only driveUnavailable as the drive going away. Unplugging a stick makes its mount point vanish, so a lookup fails with ENOENT. A dead FUSE daemon lists nothing. Either way Fingerprint::snapshot, or whatever looks up the copy, throws driveCopyMissing or sourceMissing, and the user hears that the copy itself is gone. That claim only holds when the drive is still there. So for those two kinds I ask located.answers() and treat the error as the drive going away when the drive doesn't answer. That is the same test the POSIXFailure branch already applies to unreachable codes. I don't use located.isGone() here, because a drive that is mounted but dead may still look present. Other engine kinds keep their current meaning, and cancellation still returns false.

Tests should cover three cases. When sourceMissing or driveCopyMissing is thrown and the drive doesn't answer, the result is true. When the same errors are thrown and the drive does answer, the result is false. When driveUnavailable is thrown, the result is still true.